The playback tests and benchmark sources don't follow one formatting style. Includes are out of alphabetical order. Constructor initialisers sit on the same line as the signature. Empty bodies are written as `{}` in some places and `{ }` in others. Braced initialisers have no inner spaces. Long expressions break after `=` or operators with aligned continuation lines. Comments trailing code use two spaces. The code needs to be reformatted to the project's agreed clang-format style so that later edits produce clean, reviewable diffs with no formatting noise. Behaviour must not change at all.

This is a whitespace-and-ordering pass over the video view test file. It runs alongside the same treatment of the benchmark surface, the fixture helpers and the playback filter header. Nothing the tests exercise changes. ViewPlayer still builds its CPLVVideoView before the player, and the ordering comment says why that matters. The captured pictures are still saved under TAVIN_BIN_DIR. The double-click test still sends a single MouseButtonDblClick and expects one count.

Several style rules drive the edits. Includes are sorted, so QDir moves after QCoreApplication. Constructor initialiser lists go on their own line, led by the colon. Braced init lists get a space before the brace, giving AudioOutputFactory {}. Trailing comments use one space before `//`. When an assignment is too long, the break comes before `=` and the continuation indents one level. Wrapped call arguments indent by a fixed step rather than aligning to the open parenthesis.

I could hand-edit only the lines that look off, or settle for near-consistent formatting. I'd rather take exactly what the formatter produces. That way the files stay stable the next time it runs, and reviewers never see reformat churn mixed into real changes. The fixture helper file also indents the contents of its anonymous namespace. That looks like a namespace-indentation setting in the formatter configuration. Whether it is intended still needs a look, because this test file's namespace bodies at top level are not reindented here.

The edge cases are mostly about not altering meaning. Reordering includes is harmless only if no header depends on an earlier include, and these Qt headers are self-contained. Breaking a long ffmpeg argument list or a QStringList concatenation across lines must keep every element and operator. In the fixture's Arguments switch, the `+` moves to the start of continuation lines, and I have to confirm none is dropped. The other files in the formatting pass probably need the same check. No test needs writing. The existing suite must still pass unchanged, since pass/fail is the proof that only layout moved, and the formatter in check mode should report no differences.